`qrx lut3d` only takes PNG, PAM or PPM files and picks the output format from the file extension, so it cannot grade a JPEG or sit in a shell pipeline. Users want to read the picture from standard input with `-` and write the result to standard output with `-o -`, with JPEG input and output. For output they also want PPIC, choosing the format with `--format` and the JPEG quality with `--quality`. `sepia`, `histogram` and `waveform` should accept the same options, so every picture-producing command behaves alike and any of them can be scripted without temporary files.

Today `runLut3D` calls `checkOutputPath(opts.output)` before reading the input, so the output is judged from the path alone. The 1D path in `applyCube1D` converts the filtered host picture back to an `Image` and writes it with `writeImage`. That writer only knows the extension-based PNG/PAM/PPM set, and nothing on the command describes a format or a quality. The `IN` help text likewise lists only PNG, PAM and PPM, and there is no way to name a standard stream.

`waveform` already writes through `savePicture(*host, ...)`, which takes the host's own picture, so I'll move lut3d onto that path rather than extending `writeImage`. In `applyCube1D` I pass the host picture, `*ref`, to `savePicture` along with `pictureWriteOptions(ctx)`. I register the shared output options on the subcommand with `addOutputOptions(*cmd, ctx.output)` and widen `checkOutputPath` to take `ctx`. With the context it can accept `-` and an explicit `--format`, not just an extension. Going through the host also avoids a round-trip through `Image` for the result. The same wiring goes into `sepia`, `histogram` and `waveform`, and `waveform` drops its own `checkPictureFile` try/catch in favour of the shared check. In `histogram`, `-o -` means the plot owns standard output, so the table moves to standard error and `--json` is refused.

Edge cases follow from the streams. `-o -` has no extension, so the format probably has to come from `--format`, and that has to be checked up front. The output check stays before `readInputImage` and `loadHost`, which keeps "Nothing is written unless the exit code is 0" true. `ImageFileError` from the write is still turned into a `-o:` usage error. Whether `readInputImage` already understands `-` and decodes JPEG needs a look. The 3D branch of lut3d needs no change of its own. The help text and footer gain a stdin/stdout JPEG example.

Tests should pin down four things. First, `lut3d --cube x.cube - -o - --format jpeg --quality 85` with a picture on stdin yields a decodable JPEG on stdout and nothing else there. Second, `-o -` without `--format` is rejected as bad usage before any input is read. Third, file output by extension gives the same pixels as before for PNG. Fourth, both the 1D and 3D cubes honour `--format`.